The time-resolved (pulse profile) scan tab still shows the base tab's auto-start button. A profile sweep has no series of samples in which a level could start and end an event. Choosing auto-start can therefore leave the scan running with nothing recording. The tab should not offer auto-start at all, however its sections are toggled or scans started and stopped.

Right now timeResolvedScanTab keeps autostartAdvanced visible. It only enables or disables it in setWindowEditsEnabled alongside the window edits, so the control is greyed out during a scan but offered otherwise. hideUnusedBaseControls already hides the rate, duration and pulse-monitoring widgets that a profile doesn't use. The button belongs in that list. I'll drop the setEnabled call, since toggling a hidden widget is pointless, and update the comment to explain why auto-start makes no sense for a sweep. The base scanTab::showScanControl probably re-shows its section's widgets when the box opens. So the override has to call hideUnusedBaseControls after the base call, as showScanConfiguration presumably does already.

The test should show the tab at a real size and bind it, then check that the button stays invisible at three points: after binding, after unchecking and rechecking scanControlBox, and after a startScan/stopScan cycle. Those are the paths where base code might show or re-enable it.